Saving a vault that is reached through a symbolic link, and cleaning up after a save, each work out which real file stands behind the path with a private rule of their own. Other parts of the program need the same answer. There should be one shared notion of the vault's real file, so that a link stays a link and every caller agrees on which file is meant.

Today a file-local helper, resolvedTarget, decides which file a save replaces. If the path is a symlink, it takes canonicalFilePath. When that is empty, as with a link whose target does not exist yet, it falls back to symLinkTarget, which gives an absolute path. Otherwise it returns the path unchanged. Both replace and removeLeftovers rely on it: replace builds the temporary name and folder from it, and removeLeftovers scans that folder for leftovers. Keeping this rule private means any other code that asks "which file is the vault" can quietly disagree with the save path. I will drop the helper and call VaultFile::realPath in both places, so there is one definition. In removeLeftovers the call can stay unqualified because it sits in the same namespace.

I still need to check that realPath gives the same results as the old helper. That covers dangling and relative links, chains of links, and a plain file returned as is, because the temporary file has to land beside the real target. In the store, ensureVaultFile stops checking notAVaultFile before createNew. Whether createNew now refuses odd paths on its own still needs a look. Tests should show three things. A save through a link rewrites the target and leaves the link a link. Leftovers are found beside the target, not beside the link. A dangling link behaves as it did before.